The program ends with a "press a key" wait. The test suite can already check that wait's decision for raw terminal bytes, but it has nothing that states which Windows console key events end it. We want that rule written down and tested. A key going down ends the wait when it yields a character or is F1–F12, an arrow, Home, End, Page Up, Page Down, Insert or Delete. A release does not end it, and neither does a lone modifier, lock, Windows or menu key. That keeps Windows behaviour predictable.

The key-wait tests cover scan_key_bytes, which decides from raw terminal bytes whether a key is whole. The Windows console does not deliver bytes. It delivers key events with a down flag, a virtual-key code and a character, so that path needs its own test. To make it testable off Windows, I am putting the decision in a pure function, windows_key_ends_wait(key_down, virtual_key, character). It needs a declaration in the header and a body next to scan_key_bytes. The console reading itself then only has to call it. That lets the test link on any platform and run in the ordinary suite.

The rule is simple. A release never ends the wait. A nonzero character always does, which covers letters, Enter, Escape, control codes like Ctrl+C, and characters typed with a virtual-key code of 0. With no character, only the special keys count. I am testing codes for those keys rather than listing the keys to ignore, because any unlisted code then defaults to not ending the wait. That includes F13, Pause, and the left and right forms of Shift and Alt.

The test is a table of named rows. Each row gives down, virtual_key, character and the expected result, with the name attached to the failure message. It has to pin the edges of each range: F1 and F12 end the wait, F13 does not. It also checks the first and last keys of the 0x21–0x28 block, namely Page Up and the down arrow, and Page Down, End, Home and the left arrow between them. Insert and Delete are two separate codes, so each gets its own row. Releases need checking for both a character key and a special key. Shift, Ctrl, Alt, the lock keys, the Windows and menu keys, the side-specific modifiers and Pause are the negative cases.